Every window test that wants the simulated calculator to talk at the PC's speed has to say so itself. The Journey suite does it through its own helper, and the edit-as-text tests pass the speed by hand on every start. When a test forgets, the calculator quietly stays at its own usual 9600 while the PC is at 115200, so a test can pass or fail for reasons unrelated to what it checks. Starting a window test should set the calculator to the PC's speed by default. A test that wants a mismatch should still be able to ask for it openly.

Today the shared fixture's Start takes the simulator arguments by const reference and hands them straight to TCalcSim. It sets the "Speed" setting to pcSpeed, but it does nothing to the simulator's speed. The Journey fixture works around this with its own Open, which appends "--speed" and pcSpeed to a copy of the arguments and then calls Start. The edit-as-text tests do the same thing inline with Start({"--speed", "115200"}). The Transfers tests call plain Start() and so get the calculator at its usual 9600 while the PC sits at 115200. Their class comment says so, but nothing in the call itself shows it.

So the default depends on which suite you are in, and "PC and calculator agree" has to be asked for each time. I want that to be the harness default. The natural home for it is Start itself. It already knows pcSpeed, and every suite goes through it. Keeping Open in Journey and copying it into the other suites would leave the trap in place for the next suite that calls Start directly.

Start therefore takes simArgs by value. If no element equals "--speed", it appends "--speed" and pcSpeed. If the caller already passed "--speed", their value wins, which is how a test asks for a mismatch. I check for the flag rather than always appending. A trailing duplicate would either override the caller or rely on how the simulator parses repeated flags, and I would rather not depend on that. The lookup is a std::find over std::string with a string literal, which needs <algorithm> in the header. It matches only the exact token "--speed", so a "--speed=…" spelling would not be seen and would get a second speed added. No caller uses that form, but it is worth keeping in mind.

Once Start does this, Journey's Open is redundant, and its calls map directly onto Start. Open() becomes Start(). Open({"--baud", "9600"}, "9600") becomes Start({"--baud", "9600"}, true, "9600"), which still gets "--speed 9600" appended, exactly as before. Open({}, "9600") becomes Start({}, true, "9600"). Open({}, "115200", false) becomes Start({}, false), since 115200 is Start's default. Open put pcSpeed second and connect third, while Start puts connect second and pcSpeed third, so each call has to be rewritten carefully rather than renamed. In the edit-as-text tests the explicit {"--speed", "115200"} becomes Start().

The one place where behaviour would change silently is Transfers. Its drag test relied on the calculator staying at 9600 under a 115200 PC. It now has to say that with Start({"--speed", "9600"}), and a short comment at the call explains why. The class comment's sentence about the calculator's usual 9600 baud moves there, leaving the part about which transfers need matching speeds. Other callers of Start in suites I have not yet looked at probably also relied on the calculator's own default, so I need to check each remaining plain Start() call for tests that expect a mismatch.

For verification, the existing suites are the test. The Journey cases must behave the same as they did under Open, including the slow-link copy at 9600 and the settings-restoring start without a connection. The edit-as-text cases must still connect at 115200 without spelling it out. The Transfers drag test must still run with the calculator at 9600, which now shows that an explicit "--speed" in the arguments overrides the default.